An administrator has no way to change the extraction (draw) rules from the main window. The 设置 menu has no entry for them today. A "抽取规则" item is wanted in that menu, next to the other settings, so the rules can be reached where every other setting lives.

The 设置 menu in the main window now has six actions, in this order: 用户权限设置, 数据库密码, 安全设置, 修改密码, a separator, and 退出. The menu test pins that exact order and the count of six. It also checks that the permissions item is visible, because the fixture's user is an administrator. I want to add 抽取规则 right after 安全设置, so that the settings items stay together and 修改密码, the separator and 退出 stay at the bottom. Putting it after the separator or next to 退出 would split the settings group.

The test has to change with the menu. The count becomes seven, 抽取规则 sits at index 3, and the items after it each move down by one. The 帮助 menu's 关于 item should stay untouched. The menu wiring and the screen that opens the rules still need a look. I also need to check whether the item should be shown only to administrators, like the permissions item.